When the results log cannot be replaced, the new record is lost. This happens, for example, in a shared folder where a learner may write to `log.txt` but may not create any other file next to it. In that case the record should still be added to the end of the existing log, and the earlier records must stay intact.

The log's error messages also need to match the rest of the trainer. Today they are English and ad hoc. They should be the same localized "could not open / could not write file «…»: reason" text used for practice text files. A log path that is a directory should be reported plainly as such.

Today `ResultLog::Append` reads the whole log with a local `ReadLog`, which treats a missing file as empty. It then adds a line break if the old content lacks a trailing newline, appends the entry, and hands the result to `ReplaceFile`, which keeps either the old bytes or the new ones. Errors come out of `FileErrorText` as "Cannot open file" or "Cannot create file" followed by `error.message()`. That is English and unlike the messages the practice text builder is moving to. `ReadLog` also never checks what it opened. A directory named `log.txt` probably only shows up as a generic `io_error` from the failed read, not as "this is a directory".

The lost record comes from how `ReplaceFile` works. Replacing means writing a temporary file beside the log, so a folder that grants write permission on the log itself but not on the folder defeats it entirely. I still want atomic replacement as the first choice, because it is what guarantees the log holds old or new content and nothing in between. In-place appending becomes a fallback, used only when the replace fails and the log already existed. If the file was missing there is nothing to append to, and creating the file needs folder write access anyway. So `missing` short-circuits straight to the error.

I'll split the new text into `addition` (the optional "\r\n" plus the entry) so the same bytes serve both paths. `ReplaceFile` gets `content + addition`, and the fallback gets only `addition`. The new `AppendInPlace` opens with `O_APPEND`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal sitting at that name does not block the open. It then rejects anything that `fstat` says is not a regular file, and writes in a loop that retries on `EINTR` and continues after short writes. Finally it calls `fsync`. If anything fails after bytes have gone out, it truncates back to the size taken from `fstat`, so the file ends as it began. If even `ftruncate` fails there is nothing left to try. On non-POSIX builds the fallback just returns `not_supported`, and the original replace error is reported. In every failing case I report the `ReplaceFile` error, not the append one, under the write action.

Reading moves to the shared `ReadRegularFile`. I tell the missing case apart by comparing the error with `no_such_file_or_directory`, and every other read error is reported with the open action. The earlier failure of `current_path` also uses the open action, with just the bare file name. The old `ReadLog` and `FileErrorText` go away. The practice text builder drops its own reader and `LastError` in favour of the same helper and `FileErrorMessage`, and decodes file bytes through `cp1251::FromTextFile`. Its test expectations change to the localized strings.

The read-only-log case deserves thought. A log without write permission in a writable folder must still not be changed. The existing test says `ReplaceFile` refuses it, and the fallback's `open` for writing fails with a permission error as well, so the log stays untouched and an error comes back.

Tests should pin these cases down:
- A directory at `log.txt` gives exactly the open message ending in "это каталог", and the files inside it stay untouched.
- A read-only log in a read-only folder gives the exact write message with "отказано в доступе", and the content is unchanged.
- Once the log is made writable while the folder stays read-only, `Append` succeeds and the file equals the old content plus the formatted record.
- After the folder is writable again and the log is read-only, a further append fails and leaves that appended content as it was.